The scene draws almost nothing today. The station's cells, resource cells, room items, minions, particles, enemies and their off-screen indicators, meters, the tutorial's highlighted room, the effects on new rooms, the build previews and the red warning tint on attack are all missing. The render manager only clears its layers, moves the starfield and scales the item layer. I want it to draw the whole scene each frame from the live station and build state. The station layer must still be redrawn only when the station changes, never on idle frames. The interface must draw after the scene and pause while the game is frozen.

Right now `RenderManager::renderStation()` does nothing except `gridLayer.renderer.clearGraphics()`. `render(dt)` advances `_time`, places the camera, sets the starfield's parallax scale and position, scales `itemLayer` by zoom and turns the starfield by `2 * dt`. The manager is built from a stage, a tweener and a root, and it holds no reference to the station, so it has nothing to draw from. The interface gets its per-frame draw from `Game::update`, which calls `gui->render()` right after `render->render(gs * d)` and only when `gs * d > 0`. The manager also has GUI and tutorial setters but uses neither to draw anything.

The root cause is that the manager cannot reach the model. I will pass the `BuildManager` into the constructor. It carries the station, the room being placed, the selection, `canBuild()` and `previewLinks`, which covers every overlay. `Game::init` and the two test fixtures that construct a `RenderManager` then need a `BuildManager` argument. One option is to hand the manager the whole GUI and tutorial objects again. Instead I will narrow those links to callbacks: one that draws the interface plus the off-screen indicator layer, one that returns the enemies' `colorWarningIntensity`, and one that returns the highlighted room. This keeps the renderer free of GUI and tutorial headers. It also lets me move the interface draw into `render()`, guarded by `dt > 0`, so the rule "the interface follows the scene and rests while frozen" lives in one place. The call in `Game::update` then goes away.

`renderStation` will draw the grid through `GridRenderer::render`. When the selected room, or failing that the room being placed, is a weapon, it will also draw the station's `weaponRangeCells`. This stays an on-demand redraw. Everything that animates is drawn per frame on the other layers instead: resource cells on the back layer, items and enemies on the item layer, meters and build overlays on the front layer. To test the "only when the station changes" promise, I will count calls to `renderStation` and expose that count.

Several edge cases need care. The warning tint fills the whole stage on `_root`. It must be cleared in the first frame after the intensity drops to 0, so I will keep a flag that says a clear is owed. I will write the check as `!(intensity > 0)` so a NaN draws nothing. The highlight fades in over a second. Its thickness is rounded from the fade, and the fade resets to 0 as soon as no room is highlighted. Young rooms get an outline that sweeps while `age < YOUNG_ROOM_AGE`. Built rooms whose cells have not all spawned grow each cell in with `easeOutQuad`, and I skip any cell whose `spawnProgress` is not at least 0. The off-screen indicator layer can be null in fixtures, so I check it before clearing. The core may be missing, so its age falls back to 0.

Cell colours go through `Settings::getCellColor` with the presentation random stream, so drawing never consumes the simulation's randomness. `handleStageResize` should also give `ItemRenderer` its off-screen limits. Those come from the GUI top and bottom bounds plus a margin, with extra space on small screens.

Tests should pin down a few things. After the core is built and its cells have spawned, many idle frames must leave the station render count unchanged. Showing a room must cost exactly one redraw, each cell the piece moves must cost one more, and settling afterwards must cost none. The camera and sound fixtures also need updating for the new constructor.